The console capture (Yakala) and escape-sequence stripping (DenetimsizMetin) live in the output module of velmo-toplu, but they work entirely on the console layer's test seam. They should belong to the console layer itself. Then anything that needs to catch a stage's output can get it from there without also depending on the tool's diagnostic and JSON helpers.

Today Yakala sits in the output module next to Hata and the JSON helpers. It drives the console through KonsolBosalt, KonsolTestKur and KonsolTestBitir. A static pointer tracks the active catch, so a nested call takes its own slice of the outer buffer and truncates the outer buffer back. DenetimsizMetin drops CSI sequences, from ESC [ up to a final byte in 0x40–0x7E. None of this uses anything from the output module; the only coupling is to the console. So I am moving both declarations into konsol.h, which gains the functional include, and moving the definitions into the console implementation unchanged. The output header drops the functional include and includes konsol.h, so existing callers of Yakala through it still compile.

I am keeping the names and semantics as they are, so no callers need edits. I should still check that the console source can reach its own static state the same way. Tests should pin down three things: nested catches return only the inner text and leave the outer text intact, an escape sequence cut off at the end is dropped, and ordinary text passes through byte for byte.